Every window measures its labels to fit their captions as soon as it is built, even if it is never shown. That loads fonts for windows that stay hidden, which is wasted work. Labels should take their size only when their window first shows, as Qt layouts do.

Right now `TForm::createWindow` runs `fitToCaption` on every `TLabel` child. It does this because a definition sets a label's caption after its font, so only at that point are both in place. But it happens for every form, including ones the user never opens, so each of them pays for font loading.

I will move that loop into a `showEvent` override that runs before `QWidget::showEvent`. I will also make `fitToCaption` return early while the label's window is not visible, unless the label is a window itself. That way, setting a caption or font on a hidden form measures nothing, and the first show catches up. The loop has to include labels that are themselves hidden, because the check looks at the window's visibility, not the label's. Probably the window already counts as visible inside `showEvent`, but I should confirm that. When a window is shown again, the loop runs again. That stays cheap because `fitToCaption` only measures what changed. The header needs the override declared. Tests that check label sizes must now show the form first, through `showForm` or by clicking the menu item that opens the about window.